Saving a quilt image offers only PCX and BMP, both dated formats that many current viewers and sites handle poorly. Please add a "Save Image as PNG" command, with a menu item and a toolbar button next to the BMP ones, that follows the same save flow. Separately, it should be possible to drop a single saved session file onto the main window and have it open exactly as File Open would: same title, same menu and toolbar refresh, no interference with the gallery. Dropping several files at once should be refused.

Today `CommandRouter::Dispatch` wraps each command in a guard. If `dispatchDepth_` is zero it takes `SharedRandLock()`, because commands draw the program's rand and a gallery quilt may be using it. It bumps the depth so that a command started from inside another's dialog does not relock the non-recursive timed mutex. It holds an `IdleHold` so no steps run meanwhile, walks the targets, and after the block calls `afterCommand` to refresh menus and toolbar. A dropped file is not a command id. It carries a path, so routing it through `Dispatch` would mean inventing a fake id plus side-channel state. Copying the lock, depth and idle code into the frame would duplicate it, and the two copies would not share a depth counter, so a nested case could deadlock.

So I'll lift the guard into a public `Run(const std::function<void()>&)`. `Dispatch` then just passes a lambda that walks the targets and records the handler. I'm renaming the counter to `runDepth_` since it now counts any run, not just dispatches. The lock and `IdleHold` must still be released before `afterCommand` fires, as they are now. The drop handler in the frame can probably call `Run` with the open logic, which is likely the one File Open already uses; that still needs checking.

For PNG, `AppCommandTarget` has to claim `cmd::SaveImagePng` in `HandlesCommand` and forward it to `SaveImageAsPng` in `OnCommand`. The id, command table entry, Quilt menu slot, toolbar slot and its static_assert, and a distinct toolbar image also need to change. Tests should check that the toolbar has 22 buttons with 17 distinct images, and that the PNG command requests a ".png" save. For drops, two files should be refused, while one file should restore the saved quilt with no messages and the File Open title.